The batch data class that simulates a run of chromosomes has grown into one large object. Site placement, the per-deme locus matrices and site lists, temp-file overflow, SNP ascertainment and tree/MRCA report text all live as flat members of that single class. This makes it hard to reason about, test or change any one concern on its own. The state should be split along these responsibilities so each part has a clear owner. Simulation results and output must stay exactly as they are, and the existing test helpers should keep working against the new layout.

Today TBatchData holds everything directly. Tests and callers reach data.polSitesInfo, data.loci, data.ascertainedSites, data.ReserveLoci and the ascertainment routines straight on the object. startSimulation resets a long list of unrelated fields: the working directory, batch index, temp-file flags, flush count, the tree and MRCA text buffers and more. I am breaking this into components owned by TBatchData and built in its constructor: a site placer, a locus store, temp-file handling, ascertainment, reports and the recombination walk. The locus store takes the placer's polymSites. The temp files and ascertainment get a reference to the locus store, and the placer gets an overflow pointer back to the temp files. Member order matters here, because the constructor's initializer list runs in declaration order. The declarations have to match that dependency chain, or a component will be handed a reference to something not yet built.

In this test-helper file the work is mostly mechanical. setSites, addDeme, clearDemes, setTotals and the fixture's SetUp currently touch data.polSitesInfo and data.loci. After the split, those become data.locusStore.polSitesInfo and data.locusStore.loci. totNumPolymSites stays on TBatchData itself, so setTotals keeps writing there and only reads the lists through the store. I could add forwarding accessors on TBatchData and leave the tests alone. But that would keep the old flat surface alive and hide which component owns what, so I am updating the call sites instead.

Other places change as well. The SFS code reads the site lists and ascertained sites through the new components. The ascertainment tests call the flagging routine, which now takes the total polymorphic-site count explicitly since it no longer sits beside that field. The NEXUS tree helper moves out with the reports. The existing output and ascertainment tests should pass unchanged in meaning. That is the check that the refactor keeps behaviour, including the expected ascertained sites and the capacity equal to the total site count.